The golden-output tests say they check every processor tier the machine has (scalar, SSE, AVX2), but in practice every tier takes the scalar kernels. The processor facts that the program normally reads at start-up are never filled in for these tests, and every kernel's dispatcher falls back to scalar without them. The SSE and AVX2 paths therefore have no end-to-end pin at all.

Each tier should really run its own kernels, and the pins should say honestly where the vector tiers differ by design. The noise filters are such a case: their vector versions round halves to even. The fixtures and other ffmpeg-made test movies should also be made the same way on every machine.

Today `Check` loops over the tiers, runs the method at each and compares the output's MD5 with one pin, `g.outputMd5`. That looks like a cross-tier check, but the tier record is only half of what a dispatcher looks at. The colour library's rule, for example, wants the width to be a multiple of 8, hasAltivec or hasSSE3 set, and the tier at SSE or above. In this fixture nothing ever calls the start-up routine that fills `gBZ.procInfo`, so those flags stay clear. Every "SSE" and "AVX2" run is therefore the scalar code again, and the identical sums prove nothing about the vector kernels.

The fix is to fill the facts in `SetUp` with `GL_GetProcessorInfo(&gBZ.procInfo)`, as the program does. Because this is a global, I keep the old value in a member `saved_` and put it back in `TearDown`, so later tests in the same binary see what they saw before. I take the copy before `RequireFfmpeg` can skip the test. gtest still runs `TearDown` after a skip in `SetUp`, so the restore is always of a value that was really saved. I zero-initialize `saved_` so it is never read uninitialized. I could instead set the flags by hand to what each tier wants, but reading the real machine matches the program's start-up, and the tier loop already limits itself to the tiers the machine has.

Once the vector kernels really run, the noise-reduction outputs are expected to differ: the vector noise filters round halves to even, where the scalar versions round otherwise. That difference is by design, not a fault. So I give `Golden` an optional fourth field, `vectorMd5`, defaulting to nullptr. When the tier is above `kPL_ScalarTier` and the field is set, that field is the pin; otherwise `outputMd5` stays the pin for every tier. The manual level-18 and automatic noise-reduction cases get vector pins. The cross-luma and other goldens keep one pin, so any tier difference there still fails. SSE and AVX2 share the vector pin, which keeps them honest against each other. The header comment has to say all of this: the facts are read, and where and why there are two pins.

Separately, I want the fixture and helper movies to come out byte-identical wherever they are made. Today the fixture command passes no thread count. One shared helper, `MakeMovie`, does pass `-threads 1`, but before `-i`, where ffmpeg takes it as an input option and it probably does not govern the encoding or filtering of the output. I put `-threads 1` as an output option, just before the output path, in this file's fixture command and in the other test helpers that run ffmpeg. Those include the audio sources, the static-movie-info movies, the logo clips and PNGs, the DV sources and the saving tests. The later stream-copy commands are left alone.

Threading probably does not change rawvideo bytes here. If it did, the fixture MD5 check that `Check` runs first would catch it, and the fixture pins stay as they are.

The tests should pin three things. Each tier now really reaches its own dispatch path. The scalar sums for noise reduction are unchanged. The SSE and AVX2 sums agree with one vector pin each. Every sum is still printed, so a deliberate change of pin can be made from the output. On a machine without AVX2 or SSE those tiers are simply not run, so the vector pins are only checked where the hardware allows it.